The formula function GETSUBFIELDVALUE does nothing useful in the embedded control today, because the host application is never asked for the field's value. The host should receive the request as event 12, named "GetFieldValue" and carrying the request text. While handling that event the host should be able to supply an answer, and that answer should become the function's value. Spreadsheets that pull figures from the host's records depend on this.

The formula engine probably asks a process-wide handler for field values through mirel::SetFieldValueHandler, and nothing in the control installs one. I will install a handler when MirelControl is constructed and keep whatever handler was there before. The destructor puts the previous handler back, so a second control or a test fixture is not left with a handler pointing at a dead `this`. The handler calls AnswerFieldRequest, which raises HostEvent 12. In that event, text is "GetFieldValue" and text2 is the request converted from GBK to UTF‑8. The answer travels through a stored reply that the host sets with SetFieldValueReply during the event. That is simpler than a new signal with a return value, and it matches how HostEvent already reaches cellEntered. The reply is converted back to GBK for the engine.

One edge case matters: the reply must be cleared before every request. Otherwise a host that does not answer would silently reuse the previous value. The test should check the exact XML-like request text, that a reply of "1234.5" doubled shows as "2469", and that a later unanswered request yields "0".